When the environment report is printed to standard output and the write fails, for example because the output is a full device, the report silently loses output and the tool still exits successfully. A write failure should be reported as a filesystem error with a clear message, so the tool never claims success for output that was lost.

Right now printLine calls fwrite, fputc and fflush on stdout and ignores all three results. If stdout is /dev/full, every report line is dropped and nothing notices. I want printLine to check each step. That means a short fwrite count, fputc returning EOF, or a non-zero fflush. On any of these it should throw FileSystemError with the errno text in a message that begins "cannot write the report to standard output: ". I clear errno before writing. If errno is still zero afterwards, I fall back to EIO so strerror always has something meaningful to say. Throwing instead of returning a status lets the existing startup error handling print its trace and exit with status 1, with no extra plumbing through showEnvInfo.

The command-line front end writes its own output too: the version line, help text and build's "Dev is" line. It needs the same kind of checked write, with the shorter message "cannot write to standard output". A test should run envinfo, -V, -h, build -h and build with output sent to /dev/full. It should expect status 1, a traceback on stderr, and the matching message ending in "No space left on device".